Bills today print only as full pages through the printer dialog, and the bill has no way for a customer to pay by UPI. Shops with a thermal receipt printer need bills to come out as receipts on a 58 mm or 80 mm roll. They need to send the receipt straight to a named printer: a device file, a tcp://HOST:PORT address or a CUPS queue. They want the cash drawer to open on each receipt. They also want the bill to carry a QR code for paying its total to the shop's UPI address. All of this is set in the settings file or the environment, and a change shows on the next bill without a restart.

StoreSettings::load today reads the shop's name, address and phone, plus the fill_price switch, from either an environment variable or a settings-file key. Yes/no values go through the public static StoreSettings::isYes. MainWindow::pageSetup loads the settings itself on every print, so shop details change without a restart. I need four more settings. [shop] upi (KAVOLAR_SHOP_UPI) holds the UPI address. [print] receipt (KAVOLAR_PRINT_RECEIPT) holds the roll width. [print] device (KAVOLAR_PRINT_DEVICE) names the printer. [print] drawer (KAVOLAR_PRINT_DRAWER) turns the cash drawer on or off.

The roll width is the only value that needs parsing. A shop might write "80", "80mm" or "80 mm". I lower-case and trim the value, drop a trailing "mm", trim again and convert to an integer. The result is kept only when it is 58 or 80. Anything else gives 0, which means the page, so a typo falls back to normal printing and no roll width is guessed. The UPI address and the device are trimmed strings, and empty means none. The drawer uses isYes. Nothing outside this file seems to call isYes anymore, so I move it into the anonymous namespace next to the width parser and drop it from the header. That needs a quick check of the other callers.

Loading settings once per print now happens in printButtonClicked and reprintButtonClicked. One snapshot feeds both pageSetup and a new receiptSetup, so the page and the receipt use the same settings. PageSetup gains the UPI address, and ReceiptSetup carries width, device and drawer. The header comment documents the new keys and says [print] is reread at each print. Tests should cover the width parser: "58", "80mm", " 80 MM ", "80 mm", "72" and "abc". They should also check that the defaults are empty, 0 and no.